The folder quota does not recognise recordings or pictures named from footage positions past 99 hours, such as "vid0000T1000102.avi". It treats them as someone else's files and never cleans them up. It should treat every name our writers produce as its own.

Today `FolderQuota::isOwnFileName` matches names against its own regex. That regex fixes the hour at two digits in snapshot names and the time at six digits after the "T" in recording names. Both allow an optional "-N" counter. Once the time being named passes 99 hours, the writers produce a three-digit hour or seven digits after the "T". `enforce` then treats those files as foreign. The cause is that the naming rules live in two places and have drifted. Widening this regex would only reset that drift. I'd rather have the quota ask the same `isSavedFileName` check, in savenames.h, that describes how names are built. Its exact rules still need a look.

The test rows for `ownFileNames` should add a recording with seven digits after the "T" and a counter-suffixed snapshot with a three-digit hour. The existing negatives must keep failing: the ".part.avi" temporary, the picture without milliseconds, and the other extension.